Tallyforge can save a trigger series to a .trg file, but it cannot open one. A user has no way to pick an existing triggers file, look at what it contains, or bring its series back into the window to edit it. The window should gain a File menu placed left of Help, with an Open... item on Ctrl+O. That item should lead to a file chooser for triggers files. After that, the user should see the file's contents as a text they can scroll and copy. When it makes sense, they should also be offered the choice to fill the window with that series.

The Qt side of the platform layer has two real dialogues today. showMessage wraps QMessageBox, and chooseSaveFile wraps QFileDialog in save mode, with the filter translated through qtNameFilter. The open command needs two more modal interactions: picking an existing file, and showing a listing. I declare both on the Platform interface as pure virtuals, with plain request structs and a small Close/Fill answer enum. The command logic can then be driven by ScriptedPlatform in tests, and no real widgets are needed there.

chooseOpenFile follows the save path closely. It uses a QFileDialog owned by owner_, in AcceptOpen mode with ExistingFile, hides the filter details, and reuses qtNameFilter for the "description|pattern" filter. If the dialogue is rejected or selects nothing, it returns nullopt; otherwise it returns the first selected file. The OpenRequest comment allows several patterns separated by blanks. I should probably check that qtNameFilter handles that. For the listing I build a plain QDialog instead of stretching a QMessageBox, whose detailed-text area is clumsy for long, copyable text. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font. The edit is selectable by both mouse and keyboard, so a keyboard user can copy from it too.

The button box always has Close. The fill button is added with AcceptRole only when offerFill is set. Because of that, an accepted exec can only mean Fill, and a reject, by Close or Escape, means Close. I give the edit and the button object names, "listing" and "fill", so a test can find them. The test should run the dialogue both with and without the offer. It should check the title, the text, the read-only and keyboard-selectable state, and whether the fill button exists. Clicking fill must return Fill, and Escape must return Close. The main window also needs the File menu, its action and the handler wiring, and the scripted platform needs queues for open names and listing answers.